Every event posted through the GUI event queue hands its handler a heap copy of the payload that the handler must take and free itself. A handler that ignores its payload, or any target that never claims it, leaks that copy. The queue should keep ownership of each payload until the delivery ends, and handlers should only borrow it for the length of their call. Ignoring a payload must then be harmless.

Today `Post` copies the bytes into a `unique_ptr<uint8_t[]>` with `memcpy`. `OnEvent` then calls `release()` on that copy into `param1` before `SendEvent`. From that point the only thing that frees it is the handler calling `TakePayload`, so any handler that skips the call leaks. The header comment even says the handler owns it. Asking every handler to remember the call is fragile. I would rather the queue keep the bytes in the `Waiting` item, as a `std::vector<uint8_t>`. It would pass `param1` as a pointer to that vector, which lives in `OnEvent` for the whole synchronous `SendEvent`. The handler reads it through a static accessor returning a `std::span<const uint8_t>` that is valid until it returns. Handlers copy whatever they keep.

For edge cases, a null `data` still forces length 0. An empty payload keeps `param1` at 0, so the accessor returns an empty span, and `param2` still carries the length. Undeliverable events and a destroyed queue simply drop their vectors. The old `TakePayload` callers need converting. The payload-handler test should copy from the span. A new case should post to a plain `CGuiObject` that never reads its payload and confirm the queue goes idle with the leak checker satisfied. Other `param1`-as-pointer paths, such as system text sent to the side panel, probably deserve a similar look.